The comment above the lean-mass plausible range says its lower bound comes from "10 kg × 20 %", which reads like 2 kg of fat rather than 2 kg of lean mass. The comment should state the derivation correctly so readers can trust the bound.

The entry TIME_SERIES_BODY_LEAN_MASS has bounds 2 to 650 kg. Its comment says the least value is "10 kg × 20 %". The lightest weight, 10 kg, comes from the body-weight entry. The "most body fat below" is probably a body-fat range entry further down whose upper bound I take to be 80 %; I still need to confirm that in the file. Lean mass is what remains after fat, so 10 kg at 80 % fat leaves 2 kg. The product matches the bound, but written as "× 20 %" it hides the step that 20 % is the lean share, and it reads as if fat were being computed.

I am only rewording the comment so it states the outcome: the least weight at the highest fat percentage leaves 2 kg. The numeric bounds stay 2 and 650, so behaviour does not change and no test is needed. Still, the fat upper bound and this comment must stay consistent if either moves.